When the server closes the connection before sending any answer byte, the form post can reach the service more than once per attempt, so a confirmation may be posted twice. Each logged attempt must reach the service exactly once.

When a connection drops before any response byte arrives, Qt's HTTP layer probably resends the request by itself. Above us, GetWinHttp already retries and logs each failed attempt, so one silent resend inside Qt can double a form post on the service side. The failure should surface to postForm as not responded, and the only retries should be the ones GetWinHttp counts. So I need to turn off Qt's own resend for these requests, or to treat an early close as a final failure, in whatever builds the request inside postForm. I still need to check which request setting or error path really governs this.

The test pins both levels. With a HostileServer that answers nothing, a direct postForm must return !responded, and the server must see exactly one request, ending in the form body. Through GetWinHttp the result must be an empty string, and the log must hold three "Erl:=3" entries. The server must also count three requests, one per logged attempt.